The traffic-light window has two gaps. First, the warning shown before it opens speaks of no "cancel" button, so users fear their edits are final. In fact every change there is a step of the main window's undo, but nothing in the window says so. Second, the Play toggles, one in the traffic-light window and one on the View tab, always read "Play", even while the programme is running. The window should state plainly that its changes can be undone. Both buttons should read "Pause" while playback runs and "Play" while it stands, so each caption says what a click will do.

Today TForm_ampeledit builds its layout with the timeline image in a scroll area and a row of play controls, and nothing in it mentions undo. RefreshPlayControls and TLightPlayControls::Refresh only set the checked state of their PlayButton, under a QSignalBlocker, so the caption never changes. The editor test for the modal window checks only that the window is visible and modal, that the edits land and that the undo text is "Undo New Traffic Light". The play-toggle test checks Playback.Playing() and the overlay colours, never what the buttons say.

For the undo hint I want a word-wrapped status label under the scroll area, holding a fixed sentence that points to Edit > Undo (Ctrl+Z) in the main window. I don't want to reword the warning that comes before the window, because it keeps its words. A label inside the window is where the user is looking while editing. It needs an object name so tests and style lookups can find it. The text goes in a shared constant next to the play-controls declarations.

For the captions, two refresh paths already run whenever the playback state changes, so each one sets the text right where it sets the checked state. Both take it from one small function, PlayButtonCaption, so the two buttons cannot drift apart. Setting the text inside the signal blocker is harmless, because it sets off no toggle. The edge case is the state before any playback has run. The caption must read "Play" then, which means the first refresh has to have happened by the time the view is shown. That is probably true already, since the refresh also sets up the slider range, but the test should check it.

The test should check "Play" on the View button before the first click. After the click it should check "Pause" on both the View button and the window's PlayButton, and "Play" again on both after the second click. For the window it should check the label's object name and that its text contains "can be undone". An environment variable that saves a screenshot of the window lets someone inspect the layout by eye without affecting the test.